Every registry query reads the store file and parses the whole text again, even when many lookups happen in a row and nothing has changed. That makes bursts of reads needlessly slow. Repeated reads should become cheap without ever returning stale data: any rewrite by another process must be seen, even one that keeps the file the same size, and a damaged store must still fail clearly on every read. Callers also need a way to make a group of reads see one consistent moment of the store, while still seeing the changes their own thread writes during that group.

Today each query goes through LoadTree, which reads the file into a LoadedFile and calls RegTree::Parse on its text. Parsing depends only on the text; the path appears only in error messages. So I can keep the tree parsed from the last text of each store and reuse it whenever the newly read text is byte-for-byte equal. I will keep only successful parses, so damaged text is parsed again and fails each time. I will keep them for a small number of paths (kPaths, 4), all under one mutex, and hold the container in storage that is never destroyed, because a client may read the registry while the process exits.

The obvious alternative is to key the cache on modification time and size, which would avoid reading the file at all. I am rejecting it because another process can rewrite the file with text of the same size within one timestamp tick, and the reader would then return the old value. Comparing the full text still costs a file read each time, but the result is always correct, and the read is cheap next to a parse. Entries share immutable trees through shared_ptr<const RegTree>, so a reader can hold a tree while another thread replaces the entry for that path.

For consistency across several reads I am adding a read scope. Inside it, each store is read at most once. A change made by another process is not seen until the scope ends. Nested scopes reuse the outer snapshot. A write by the same thread reads the file again, and later reads in the scope see that write. Once the outermost scope ends, reads go back to the file and see the other process's text.

The tests should pin down both behaviours. Outside a scope, I step the file through four states: same size with a different value, the first text again, damaged (expecting kRegistryCorrupt and an empty value), and repaired. Each read must reflect the state of the file at that moment. That catches both a cache keyed on size and a cache that keeps failed parses. Inside a scope, I check that an outside rewrite is ignored, including within a nested scope, and that a read of kClassesRoot still works. I also check that this thread's own Set is seen even after another outside rewrite, and that the outside text appears once the scope closes.